The area-selection helper that the location combo handlers use is exposed in the wizard's public header, even though nothing outside the wizard implementation needs it. The list model also carries a per-row selection query that appears to be unused. I want this internal detail kept private to the wizard source, and dead API trimmed, so the interfaces only show what callers actually use.

Right now `selectArea` is declared in the wizard header, after the `Wizard` class, with its doc comment. It is defined as a free function in the wizard source between `LoadDatabaseLines` and `cboLocation1_Click`. It clears the list's selection, finds the first row containing `areaLine` via `locations::firstLineContaining`, and selects and reveals that row if there is one. I'll move it into an anonymous namespace near the top of the source file. That gives it internal linkage and means it is defined before every handler that calls it, so no forward declaration is needed. I'll drop the header declaration and carry the comment over to the definition. Making it a private static member would still leak it into the header, so that's worse.

Separately, `LineListModel::isSelected` looks unused now. I'll remove the declaration and the definition, but first grep to confirm no other code or tests call it. Behaviour should be unchanged. Existing tests should still cover a match selecting only the first containing row and scrolling to it, and no match leaving nothing selected.